On the bases tab, the stores panel ("Stützpunkinventar ändern") is laid out at fixed pixel positions. When the window gets larger, the tab gives the panel more room, but the inventory list stays the same size and the button column stays where it is, so the extra space is wasted. The list should fill whatever space the panel has. The buttons should keep their column beside it. The special-functions frame should still sit over the middle of the list. The crafts stores panel should behave the same way.

Right now TBaseStoresPanel puts every child at a hard-coded position. The title sits at 8,6. The list fills the kListArea rectangle of 420 by 258. A plain side widget at 436,26 holds a QVBoxLayout with the selected-row label, the value edit and the buttons. The special-functions frame special_ is placed at kListArea trimmed by 60 pixels top and bottom so that it covers the list. None of this reacts to the panel's size. The base tab now resizes storesPanel_ on every sheet resize, growing it in height and at least to its minimumSizeHint, so the fixed children just sit in one corner. Since the base tab relies on minimumSizeHint, the panel also needs a real layout for that hint to mean anything.

I'll replace the fixed positions with a QGridLayout on the panel itself. The title spans both columns in row 0. The list goes in row 1, column 0, and the button column becomes a parentless QVBoxLayout nested in row 1, column 1. Column 0 and row 1 get stretch, so extra width and height go to the list. For special_ I'll add it to the same cell as the list with Qt::AlignVCenter. That keeps its overlay role, centred vertically over the list, without my having to recompute its geometry in resizeEvent. The alternative would be to keep kListArea and move special_ by hand on every resize, but that brings back the fixed numbers I'm trying to drop. Because special_ is created after the list, it stays above the list in stacking order. It is still hidden at first and shown only when needed.

The side container widget goes away, and so does its zero content margin, so the buttons now get the grid's normal spacing. That is acceptable. The title no longer needs setParent, since adding it to the layout reparents it. The crafts stores panel gets the same grid. It has no overlay frame and no row stretch, so its row 1 probably takes the spare height anyway because it is the only growing row. The craft tab now stacks its panels over the whole sheet, so that panel grows too.

To test this, show the base stores panel at its minimum size and at a larger size, and check that the list widens and lengthens while the button column keeps its width on the right. Open the special functions and confirm the frame appears centred over the list and above it, not beside it.